This file's formatting does not match the style the rest of the code is moving to: namespace braces, trailing-comment spacing and wrapping of long calls all differ. It should be brought into line so formatting-only noise stops mixing into real changes. Behaviour must stay exactly the same.

Today the anonymous namespace opens with its brace on the same line. The per-vertex and per-surface comments on the CornerTable vectors sit two spaces past the widest declaration. The smoothed_normal call in corner_normals breaks right after the opening parenthesis and puts every argument on a continuation line. Neighbouring files are being reformatted the same way, with the namespace brace on its own line, class braces on their own line and access specifiers indented. Leaving this file as it is would make the next formatter pass rewrite it inside an unrelated change.

So I am making a whitespace-only pass. The namespace brace moves to its own line. The trailing comments close up to a single space of alignment. The smoothed_normal call keeps its first arguments on the opening line and aligns the rest under the parenthesis. No identifiers, constants such as kMoved and kSmoothed, or logic change. The check is simply that the file still compiles, existing tests on corner normals still pass, and the project's formatting check reports nothing more for this file.